The fresh folder helper always creates its folder with the default access settings inherited from the parent, such as the temp folder. Callers setting up a setup's extraction folder need to choose those settings themselves when the folder is created, so it never exists with the inherited defaults.

Today CreateFreshFolder hands DrawAndCreate a lambda that calls CreateDirectoryW with nullptr attributes. Every folder it makes therefore takes whatever the parent passes down. Applying a descriptor afterwards would leave a moment where the folder exists with the defaults, and it would need a second call that can fail on its own. So I let the caller pass a SECURITY_ATTRIBUTES pointer, which the lambda captures and hands to CreateDirectoryW. Passing nullptr keeps today's behaviour. Each retry that DrawAndCreate makes after a name collision uses the same attributes. The pointer only has to live for the call, which returns before the caller goes on.

I put the new parameter before pfnRandom, so the declaration and every caller that passes its own random function, probably tests, have to change. I still need to check whether the header gives it a default. The extraction folder now goes through CNyExtractFolder::Create rather than calling the helper directly, and that code probably supplies the attributes. A test should use a fixed random function and pass a known descriptor. It should check that the folder gets that descriptor, including on the retry after a collision. It should also check that nullptr still gives the inherited settings.